When the view is zoomed in so far that one height sample covers a pixel or more, level selection stops at level 0, which keeps every height exactly. That holds more detail than the screen can show. Views this close should get their own coarser-than-needed-error levels. Then the allowed error stays about half a pixel however far the view zooms in.

Right now the header says level 0 keeps heights exactly, so only flat or planar stretches merge. Level L above 0 allows 2^(L-1) sample spacings of error. LevelForSamplePixels returns 0, full detail, whenever a sample is a pixel or more. So once the view zooms past a pixel per sample, the error budget no longer follows the screen. It stays at zero even though half a pixel is now a fraction of a sample spacing. I want negative levels to carry on the same formula. At level L below 0 a sample spans 2^-L pixels or more, and 2^(L-1) spacings is still about half a pixel. At level 0 and below every sample may be a corner.

Besides the comments, LevelMaxError, LevelMinSquare and LevelForSamplePixels probably need to accept and return negative levels. That means no clamp at 0 and a fractional error for negative L. Any callers that index arrays by level, or assume L ≥ 0, need a look. Tests should cover samplePixels of 1, 2 and 4 mapping to 0, -1 and -2. They should also check that LevelMaxError(-1, s) equals s/4, and that LevelMinSquare behaves sensibly for negative levels.